When one step of finishing a tournament change is refused once, for example the removal of the change record, the program can go on without a word and leave the record behind. The next open then has to deal with it. A refused step should be tried again so that no record is left. A record file far larger than any real change record, such as a sparse 2 GiB file, must be refused at once, without being read into memory. The user should be told how to set it aside, and File > Save must then write nothing. Both should also hold when the tournament is opened from a folder other than the last data folder.

Today FinishChange returns true if the record does not exist. Otherwise it recovers the record, returns false if the change still stands, and then calls RemoveRecord, which tries the removal exactly once. If that one removal fails, the record stays on disk and nothing tells the user. The reopen test in the other file accepts this: it erases "cup.journal" from the folder before comparing and explains that such a record holds only finished steps. I want to drop that allowance. A record left behind after a silent retry is a leftover the next open has to recover, and the user never heard about it.

The fix goes in the journal code. FinishChange loops over two attempts, and RemoveRecord tries the removal a second time. Both use SurelyMissing instead of a plain Exists, so a failed existence check is not taken to mean the file is gone. I keep it to one retry, the same as a commit's steps, rather than looping until success. A step refused twice is a real failure, and the existing path for that, a record that stands and a box that says so, stays as it is.

In this test file, the step-by-step harness has to catch the case that used to be allowed. In the forked child, I note how many boxes and script answers exist before FailingStep runs. If "cup.journal" still exists afterwards and no more new boxes appeared than there were script answers, the child exits with a new status, 80. The parent turns that status into a failed expectation naming the step. It also keeps walking the remaining steps, as it does for a named refusal, so one bad step does not hide the rest.

Opened also changes. It now copies programFolder into Settings.DataFolder before choosing "cup.qon". This is the state after a start, where the folder last used is a different one. It checks that a standing change is looked for next to the tournament being opened, not in the configured data folder.

The new test covers the size limit. kLongestRecord is 1 << 20, and the comment on it now says a file a hundred times as long as the largest real change is not ours. The test writes a single valid-looking "remove" line to the record and resizes the file sparsely to 2 GiB. Inside EndsWithinMemory with a limit of 256 MiB, it opens from programFolder and expects the box saying the record is longer than 1048576 bytes and suggesting "cup.journal.refused". It then types in results and expects File > Save to fail with MsgCannotWriteTournamentFile. That message must end with the record's path, the same limit, and the advice to set the record aside and try again. Afterwards the file must still be exactly 2 GiB, and once it is removed the folder must match the snapshot taken before.

This pins down three things. The record is never read whole into memory. A refused record is never deleted or altered, because it may have come with a folder from elsewhere. And File > Save stays blocked while an earlier change stands. The exact message texts tie the open and the save to the same wording. I still need to check that the message code produces these strings with the path prefix, and that the standing-change check on save reaches the size refusal rather than trying a recovery.